Page one of a rich text document never shows its header or footer. The reader throws that text away, so page numbers and running titles never appear. Page one should show its header at the top and its footer at the bottom, each placed at the document's own distance from the page edge. A title-page header should be used when the document asks for one.

Right now the paginator knows only the body. LayoutFrame holds margins, tab stop and dpi, and nothing says where a header or footer belongs. The reader also lists header and footer among its skipped destinations, so that text never reaches the document. I'm adding header_top and footer_bottom to LayoutFrame, with 0 meaning "don't draw". That keeps every existing frame initializer valid and lets callers turn the parts off. The page source fills both in from the document's distances. It clamps header_top to at least 1 so that a zero distance still draws the header.

The new private PlacePart lays out a part's paragraphs at the full frame width. The header flows down from header_top. The footer is measured first, so it can end exactly at footer_bottom. It stops at 64 lines, to match the reader's cap. NextPage places the header before the body and the footer after it. I need to check that page.lines still counts only body lines.

Tests should pin down several things. They should check that the header baseline and right alignment come out right. The footer's last baseline should land just above footer_bottom. The title-page case should pick the first-page header. Even-page headers and footnotes should stay hidden.